The source tree mixes non-GUI logic (frame services, conversion, format and filter editing) with the Qt forms in the same folders. The logic should sit apart from the windows so it can be built and tested without dragging in GUI code. The tests need to follow.

Right now this filter-editor test pulls in "convert/Form1.h", "editing/Form4.h", "frame/Form6.h", "frame/ProgramFolder.h" and "frame/RecordFile.h" from flat feature folders, where forms and services sit side by side. I'm splitting the tree into a core layer and a gui layer. ProgramFolder and RecordFile are plain services, so they go under core/frame. Form1, Form4 and Form6 are windows, so they go under gui/. Every test has to switch its includes. I'll keep them sorted, core before gui.

Splitting also means FilterEditor in core/editing stops opening windows. It keeps the state, meaning CurrentFilter, CurrentPath, TestFiles and the open, save and close logic, and it reports changes through an Events() notifier. ShowEditor belongs to the form, so the test calls Form4::ShowEditor("eco"). The assertions should stay as they are. After File_Exit, Form4::Instance() is gone, FilterEditor::TestFiles is empty and FilterEditor::CurrentPath is empty. That proves closing the window still resets the core state. I still need to check that Form4's close path calls into FilterEditor to clear it.